The Add/Edit Folder dialog only lets you set a service name, the shared folder and the files to exclude. A watched folder's record can already say whether and how deep its sub-folders are watched, but nothing in the dialog shows that setting or lets you change it. So a user cannot make a folder cover its sub-folders, cannot limit that to a few levels, and cannot see what an existing folder uses. Editing should show the current choice, and OK should save the user's choice. A depth should only be choosable when sub-folders are turned on.

Today TfrmAddService builds three labelled edits plus Browse, OK and Cancel, with OK and Cancel at y 148 and a fixed height of 178 run through wrapLongLabels. FormCreate fills the texts from the record when editing, and Button1Click writes back sharedir, othername and excludefiles, then accepts. The record's subfolders field is never read or written here. So whatever depth a folder holds stays hidden, and a new folder always keeps the record's existing value, which the tests treat as 0 for "off".

I'll add a checkbox, cbSubfolders, for "Include sub-folders" and a combo, cbLevels, for the depth, both in a new row at y 148. OK and Cancel move down to 180 and the dialog height goes to 210. The header notes that the depth runs from 1 to 31 levels, with "all" meaning 32, so I'll use kMostSubfolderLevels for "all". The combo lists "all" first, carrying that value as item data, then 1 up to one less than it. Each item keeps its depth as data, so saving is just currentData().toInt() and nothing has to parse the shown text. The combo starts disabled and follows the checkbox's toggled signal. I'd rather have one stored number than a separate on/off field: 0 means off, anything above 0 is the depth.

On opening, a positive subfolders ticks the box, and that also enables the combo through the connection. The combo is then set with findData. A stored value that is not in the list gives -1, so I clamp the index to 0 with std::max, which shows "all" instead of an empty combo. On OK, an unticked box saves 0 whatever depth is shown. Because of that clamp, an odd stored depth is saved back as 32 when the user keeps the box ticked. That is a reasonable result.

The header needs the two forward declarations and member pointers, and this file needs the QCheckBox, QComboBox and algorithm includes. A test should cover a table of cases. It should check the tick state, that the combo is enabled exactly when ticked, and the depth shown on opening. It should then set a tick state and a depth, click OK, and check the saved value: off stays 0, on with "all" saves 32, on with "2" saves 2, on at 3 is kept, and turning "all" off saves 0.